When a program fails to load, each error message gives only a line number, not the file it came from, so with several sources it is unclear which file is at fault. Messages should name the file beside the line whenever a file was read. Some user-entry errors must also point to an earlier line, such as the line where a name was written but no value followed.

Today `LoadContext::AtLine` appends " (line N)" using the current `line_`. `Guard` catches a reader's failure and passes that text to `ReportModelError` with `ProgressWindow::Close`. Two things are missing. The context does not know which file is being read. The only way to report is to throw inside `Guard`, which always uses the current line. The declaration reader now needs to report a user entry that never got a value. That failure belongs to the line where the name appeared, and it often surfaces only when the next name or a keyword arrives, lines later. So I give `AtLine` an explicit line argument and keep the one-argument form delegating to `line_`, so existing callers stay as they are. I add a `Report(what, line)` that `Guard` also uses, so there is one reporting path rather than two copies of the `ReportModelError` call.

The source path is kept as a string set by `ParseText` before loading. When it is empty, the suffix reads as before. Tests should pin " (line N of path)" when a path is set and the plain form when none is, and should check that a missing value is reported on the name's line.